When a conversion run fails before the output trailers are written, the engine leaves the output files it just created on disk. The same happens when an engine that was set up never runs and only delivers its end notification. Those files are half-written or empty and no player can open them, yet they look like results. Users have to find and delete them by hand. Files the engine created itself should be removed in these cases, with a log line naming each one. A file that existed before the run, or one that took the name since, must be left alone.

Right now TCustomFFmpeg::Run sets Finished false and defines a Fail lambda that records ExceptionRaised and ErrorMessage. After the main work it closes the open encoders and decoders, calls ReleaseFiles and then DoTerminate. Nothing looks at what a failure leaves behind. TDoTerminateThread::Execute only calls DoTerminate for an engine that never ran, so the outputs it opened stay where they are. The output side now records an identity for each output it opens: name, device, inode, whether it is a regular file and whether this engine created it. RemoveIncompleteOutputs closes the outputs this engine created and unlinks only those its identity still matches. My side is deciding when to call it.

The rule I want is this: a run that failed before the trailers were written removes its created outputs. In EndOfRun, TrailersWritten is set only after every av_write_trailer succeeded. So Run resets TrailersWritten at the start and tracks a local Failed flag that the Fail lambda sets by reference. After the codecs are closed and before ReleaseFiles, it calls RemoveIncompleteOutputs when Failed is true and TrailersWritten is false. I could key on ExceptionRaised instead. But Failed is local to this run and states exactly what I mean.

An error after the trailers keeps the files, because they are complete. That covers a failing final report or CheckOutputsPresent. A stopped run still writes its trailers, so its outputs are kept unless EndOfRun drops the empty ones itself. The removal must happen before ReleaseFiles, while OutputIdentities and the contexts still exist, since RemoveCreatedOutput closes the pb first. For the never-run path, TDoTerminateThread::Execute now returns early without an engine, otherwise removes the incomplete outputs and then calls DoTerminate. I am also adding a ReturnFreedMemory call after ReleaseFiles, which the newly included engine/FreedMemory.h provides. The header comment changes to describe what the terminate thread now does.

Tests should cover these cases:
- A run forced to fail mid-conversion leaves no output file and logs "Removed incomplete output file '...'".
- A pre-existing file used as output survives a failure.
- A file swapped in under the same name is not unlinked.
- A trailer-complete run that then errors keeps its file.
- An engine that is set up, never started and terminated removes its created outputs before OnTerminate fires.
- /dev/null or a pipe as output is never touched.